The test comments describe the recovery of a lost reply as a resend that waits behind frames sent before it. That no longer matches how the unit recovers. The header comment and the `OneFault` descriptions should say what actually happens, so readers of the fault cases are not misled.

The header comment of this test says a lost reply's resend waits behind the frames the unit was sent before it. The `LostTwice` case says the answers to the request and to its first resend are lost. The recovery under test probably works differently now: a frame whose reply is lost is written again only once the barrier sent behind it shows that the reply never came. So "resend" and "first resend" describe a mechanism the code probably no longer uses. I should confirm that in the protocol code before rewording anything.

I'll reword the comments to talk about a frame being written again after the barrier shows it lost, and about the request's "second copy" instead of its first resend. That keeps `LostTwice` meaning the same fault: two consecutive lost answers for one read. The enumerators, the fault cases and the test bodies stay as they are, since the same scenarios still have to complete with the right data. I still need to check that the fault injection for `LostTwice` drops the reply to the rewritten frame and not to a separate resend path.